The declarations of fitNewton and fitExponential in this header break their parameter lists in a hand-made way. The same goes for a few statements in the matching source files. None of this follows the project's formatter. Reformat it so the formatter leaves it unchanged, with no change in behaviour, and keep later diffs free of noise.

The two declarations wrap their parameters by hand. fitNewton puts y and shape together on the second line. fitExponential puts each of t, y and shape on its own line. Both wrap more than they need to, given the column limit the formatter uses, which is probably about 100. Re-flowing them packs as many parameters onto the first line as fit and aligns the rest under the open parenthesis. This is purely layout: the names, the types and the const Outline& stay exactly as they are.

Edits to this header alone would leave it out of step with the definitions. So I also run the same formatting over the implementation file, where fitExponential's return type goes on its own line. I apply it to the findSteps and outline code as well. Nothing changes in meaning. The only test that matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.